The folder model exposes all of its state as public fields: the grids, the current folder, the selection and item lists, and the counts. Every page and form reaches in and reads or writes them directly. That means any part of the UI can change the model's state without the model knowing. It also spreads knowledge of the table's fixed-column and look rules across the views. I want the model to own its state behind a small, named interface. The table page and the HTML export should only ask for what they show, and the look rules should live in one place.

Today the table page binds its StringGridModel straight to model_.gridExif. In ApplyViewLook it runs FinishViewLook on that grid, then decides the fixed columns itself: three when ChkBox3fix is checked and the grid has more than three columns, otherwise one. After that it calls ApplyGridLook. The jump spin box, the double-click handler and MakePictureCurrent all read gridExif's row count and cells directly, and the double-click joins model_.currentDir with the file name. The HTML export form does the same with gItemList, gSelectList, itemGrid, gridBase and currentDir. The header turns all of these into private members behind accessors, so every one of these call sites has to move.

For the table page, plain reads become View() for the shown grid and CurrentDir() for the folder. Row counts, cell lookups and the model binding keep the same semantics, only through a const-looking accessor. The one place that mutates is ApplyViewLook. I could expose a mutable View() and keep the fixed-column rule here, but that would leave the rule outside the model. I would rather hand the checkbox state to the model through SetViewLook(bool) and let it apply FinishViewLook and the three-or-one fixed-column rule itself. Then the page only passes View() on to ApplyGridLook. This keeps the "more than three columns" bound in one place, and any other view of the same grid will get the same rule.

Edge cases stay as they are. The spin range still uses max(1, RowCount() - 1), so an empty table still gives a valid range. The change handler still clamps to RowCount() - 1 when the value is above RowCount(). The double-click still ignores an empty name in column 2. MakePictureCurrent still starts at row 1, skipping the title row, and maps grid row r to view row r - 1. I need to check that SetViewLook runs FinishViewLook before it sets the fixed columns, as the page does now. Otherwise a freshly built view could be judged on a stale column count. The constructor now sets the base titles and the view's fixed colour up front, and that probably needs checking against what FinishViewLook already does.

A test should pin down the fixed-column rule through the model: with the box checked and more than three columns it gives three fixed columns, and with three or fewer, or unchecked, it gives one. It should also check that the page's model reflects View() after a read. The double-click should still open the file under CurrentDir(), and the HTML headings and picture values should come out the same as before, taken from ChosenItems(), Selected() and Base().